Updates now come with a signed manifest that names the program and gives its version, length and SHA-256. The release-signature tests still only cover a signature over the executable itself. We want a test proving the shipped fixtures agree: the manifest's signature verifies, and its hash and length match the fixture program. That catches a stale or mis-generated fixture before it matters.

Today the signature test feeds the fixture executable and its signature to verify_release_signature and checks that only the release key's signature over those same bytes passes. The updater now verifies a signed manifest instead of a signature over the whole image, and check_release compares the download against that manifest. So the end-to-end link needs pinning with real data: the manifest fixture parses with parse_manifest, its sha256 equals sha256_hex of the fixture program, its length equals the image size, its version is "2.2", and verify_release_signature accepts the manifest bytes with its .sig fixture. I'll include the self-update header for parse_manifest and ReleaseManifest.

Comparing hex strings only helps if sha256_hex encodes the way the release tool does. So I'll add a known-answer check: the hash of the empty string must be the standard lowercase 64-digit value. That pins both the digest and the hex encoding. The download tests' comment says the host build hashes nothing, so this test probably has to run only where hashing works, like the existing signature test. That still needs a look.